When I split a file with `--at` times, especially with `--gapless`, each cut currently lands on the nearest frame boundary, not at the exact time I asked for. Parts come out with slightly wrong lengths, and label or cut listings show frame-rounded times. Each cut should sit at the sample nearest the requested time, so that the parts join back exactly into the source.

Today `AtFrame` picks the frame with `NearestFrameAt(st, t)`, and `PlaceAtTimes` only calls `AddCutLine` with that frame, so everything after that point sees a cut on the frame grid. The requested time is lost once the frame is chosen. Parts now carry a `cutSample` that is set through `SetPartCutSample`, and that setter ignores any sample whose nearest frame is not the part's first frame. So the frame I choose has to be derived the same way: I take `NearestSampleAt` on the time base and then `NearestFrameToSample`. If I kept `NearestFrameAt` on the raw seconds, a time near a frame's midpoint could round to a different frame than the sample does, and the sample would be silently dropped. The last-10-frames and `f < 1` checks still apply to that frame.

After each `AddCutLine` I call `SetCutSampleAtFrame` with the sample of `times[i]`, which means iterating by index instead of over the frames alone. A test should split CBR, VBR and MPEG-2 files at odd times. It should check that each part's decoded length ends exactly at the requested sample and that the parts joined match the source's decode. It should also check that `cuts` prints the sample-exact time, for example 12.345601 for 12.3456 s.